When the underlying archive reader keeps asking to retry, the walker misbehaves. Reading member data can spin forever, and after too many header retries it carries on as if a valid entry were read. Persistent retries should be bounded and treated as a failure.

The header loop in Walk already counts retries against kMaxRetries. Once the budget runs out, though, the error check only catches r below ARCHIVE_WARN. ARCHIVE_RETRY is not below ARCHIVE_WARN, so an exhausted retry falls through and is handled like a header read that worked. The loop in pull is worse: it continues on ARCHIVE_RETRY with no limit at all, so a reader that keeps returning it stalls the walk.

I'll make the header check also fail on a leftover ARCHIVE_RETRY. It then takes the same path as other errors: it notes encryption via archive_read_has_encrypted_entries and returns false. In pull I'll count attempts against the same kMaxRetries. The last ARCHIVE_RETRY then drops into the existing negative-value branch, which sets m.failed and returns -1. I reuse that branch instead of adding a separate exit. Tests should feed a reader that always returns retry and check two things: the header walk returns false, and pull finishes with -1 and a failed member.